Today, when every slot is taken, a proven newcomer can only take the slot of a connection that has moved nothing for a while. So one address holding many busy connections keeps them all, and a peer that has just come gets none. Reply memory is shared between the connections that hold some, first come first served, so a crowd of connections, or a peer that reads slowly, can starve a new address. Slots and reply memory should be shared fairly by peer address. A stream's wait for memory should not count against its own time limits.

At present `evictable_after` is the only rule for eviction. When every slot is full, the connection that has moved nothing the longest gives way to a newcomer, and only once it has been quiet that long. `reply_memory` is one pool shared between the connections that hold some. The core keeps a deque of waiters (`reply_waiters_`) and a `waking_` pointer so that returned memory goes to waiters in turn. The problem is that neither rule looks at peer addresses. An address that opens many connections and keeps them busy holds every slot, and nothing can be taken from it. It can also hold most of the reply memory, and a single new peer waits behind all of it.

I want both shares reckoned per address. For slots: take from the address holding the most connections, choosing its connection that moved least recently. Do this at once when that address holds at least two more than the newcomer's address, since then the trade narrows the gap. When the trade would be even, for example every address holding one, fall back to the idle rule with `evictable_after`. Without that fallback, addresses would evict each other back and forth. For memory: share max-min, first equally over the addresses that hold or wait for some, then over each address's connections, then over each connection's streams. The FIFO deque can't express this, so waking moves into ReplyMemory behind a callback, and the core only posts one wake per loop turn.

Sharing alone doesn't free memory that an over-share address already holds. If that address's peer never acknowledges, the memory never comes back. So I add `give_back_after`, defaulting to 2000 ms like `evictable_after` and for the same reason: a transfer acknowledges many times a second, even on a slow path. When a stream waits for memory its address is owed, the core looks at addresses over their share. Among their connections it closes the one that has acknowledged nothing the longest, once that has lasted `give_back_after`. The close uses the new `kMemoryReclaimedCode` (0x107). Otherwise a timer looks again when that time is due. This check is posted rather than run inline, because the connection that began to wait may itself be the one closed.

Edge cases. Time spent waiting for reply memory is the endpoint's fault, so it must not count against the request or reply-stalled timeouts. The comments need to say this. `kSlotTakenCode` no longer implies the connection was idle, so its comment changes too. On shutdown, the reclaim timer has to be cancelled. Any wake that was already posted has to check `closed_`.

Tests should pin down the following. A newcomer takes a busy slot from a crowded address but not in an even trade. An address over its memory share that stops acknowledging is closed with 0x107, and a transfer in progress is not. A fresh address gets memory while a crowd holds the rest. The endpoint stays within its memory bound. The shared helpers for these tests move into a common kit.